Lists sort names by the database's character codes on the lowered name. So "Éclair" and "Ölfass" land after "Zebra", not among the e's and o's. The jump box follows that order too, and typing a capital "M" stops at "Apple" instead of finding "melon". Names should sort as a reader of the user's language expects, ignoring case and accents, in every kind of list and in both name and Ref order. The order should be complete and repeatable. Items with no Ref, or with no link note, should still sort together.

Today ListQueryLines builds one statement per list state and always ends with an ORDER BY on lname, tel or linknote. Those columns are the stored text or only LOWER() of it, so the engine compares them by character code. Accented capitals and lower-case letters all sort past "z", and that is exactly what the current tests pin down. Nothing in the statement knows the user's collation. The order also isn't total: two items with the same lowered name can come back either way round. A null Ref and an empty Ref are told apart only by however the engine happens to order them.

I see two ways to fix it. The first is to drop the ORDER BY and sort the rows in the program with the locale's collator. That always works, but the whole list has to be read before the first row can be shown. The second is to store a collation key per item in a phonebk_sortkey table, holding key, parent and id, and let the engine order by k.key. I want the second whenever the keys are ready for the user's collation, and the first as a fallback. So ListQueryLines gains a RowOrder argument. StoredKeys produces the keyed statement. SortedHere produces the old FROM and WHERE with no ORDER BY at all, leaving the rows for SortListRows. The four-argument overload keeps its callers working by asking CurrentRowOrder, which checks SortKeysReady. The column lists become shared constants, because the keyed form has to qualify every column with p. once two tables are joined.

Join order matters for the keyed lists. For a list of links down, I start from phonebk_sortkey and CROSS JOIN phonebk on the id, with the filter on k.parent. The engine can then walk the keys' index on (parent, key, id) in the order shown, and the CROSS JOIN stops it from reading the items first and sorting them. A search list filters on p.rank and p.srchts, so it reads phonebk first and joins the keys. The across list keeps mm2 first and LEFT JOINs the keys by the linked item's id.

I also need to make the order total and keep the grouping the user already relies on. Ties go to k.id, or to m.id2 and then m."drop" for links across, since the same item can be linked more than once. Ref order becomes ifnull(p.tel, '') before the key, so items with a null Ref and items with an empty Ref form one group, sorted by name. Link notes get the same ifnull treatment. The existing switch between putting the note before or after the name stays as it is, with the key taking the place of lname.

The header comment has to say that a stored-key statement returns rows in display order and a sorted-here statement returns them in none. The query-text tests gain an order column and expect the new keyed texts, including the extra LEFT JOIN line for the across list. Any test that checks the end of QueryText for the old ORDER BY needs the new text too.

The behaviour tests should fix the collation locale with en_GB. They should then check the full order: apple, Apple, Diary, éclair, Éclair, Ölfass, Zebra, with lower case first. The jump box should land on the e's at their new position, and a capital "M" should now find "melon". It would also be worth covering the sorted-here path with the same data, so the fallback and the keyed path can't drift apart.